The --help output does not say that the program also accepts Qt's window-system options such as -platform or -display. Users cannot find them without reading the source. Help should mention them, with a few examples and a pointer to the manual page. Builds that have no such options should stay silent about them.

Today handleCommandLine takes the argument list, a table of platform options, and the output and error strings. It only uses the table to accept or reject arguments like "-platform xcb", so --help never tells the user those options exist. I am giving handleCommandLine one more argument: the help paragraph for the platform options. The Qt side supplies it through a new platformOptionsHelp next to platformOptions. I do not build the text from the table, because the table holds many internal names like "dograb". A hand-written paragraph can pick the useful ones and name the manual page through ZANFIRO_COMMAND.

The startup code now gets both table and text from a Platform value, so the call sites there change too. In this test file every call to handleCommandLine needs the extra argument. run() passes the Qt help text. The empty-table cases pass an empty one, so the test checking that help says nothing of "Qt" or "-platform" without options still pins that down. The empty-table case that rejects "-platform" should still give a usage error.